Some panel servers send answers that our JSON reading rejects outright, so whole lists come back empty. One kind starts the body with a UTF-8 byte order mark. The other kind holds a number too big for a 64-bit integer or a double, often in a field we never read, such as "added" on a channel. A single such value sinks the entire channel list. These answers should be read normally. An oversized number should be kept as its literal text. Everything else should stay unchanged. A number that is actually malformed should still be reported as a bad body.

Today `ayristir` hands the raw body straight to simdjson. If the parse fails with UTF8_ERROR, it replaces the malformed sequences through QString and parses again. A leading byte order mark is not valid JSON to simdjson, so such answers fail. A number outside the int64, uint64 or double range makes simdjson report NUMBER_ERROR, and that error turns into an IcerikHatasi for the whole body. `kanallar` therefore loses every channel because of one unread "added".

The fix is to strip the three BOM bytes before parsing. Only when NUMBER_ERROR comes back do I rescan the body and quote the offending number tokens, then parse again. I prefer this to parsing on demand or changing the parser's number handling, because the reading code above `ayristir` stays untouched. The rescan runs only on failure, so it costs nothing in the normal case. The scanner has to skip string contents and honor backslash escapes, so that "x\" 1e999" is left alone. For integers I use from_chars into qint64 when the token has a leading minus and into quint64 otherwise. That way 18446744073709551615 and -9223372036854775808 still parse as numbers. For fractions I check strtod for infinity only, since a tiny value like 1e-400 underflows to 0 just as the parser treats it. A token that is out of range in neither sense is left as it is. If the body still fails on the second parse, the error stands, so "[1.e5x]" keeps throwing.

The test should cover these cases. A BOM before the body must be read. Huge positive and negative integers and huge exponents must come back as their text. Boundary integers and tiny fractions must stay numbers. Quoted look-alikes must be untouched, and the BOM and number paths must combine. A channel list with one oversized "added" must still yield both channels, and a malformed number must still raise IcerikHatasi.